The port dialog tests check the same outcome twice. One test clicks OK at once and expects COM1 opened for model 1 at 9600 baud. Another test types into the baud list, presses Enter and expects that same call. Fold the first into the second so the test that uses Enter also checks that the dialog ends as OK and not cancelled. The suite then stays shorter without losing coverage.

Right now OkAtOnceOpensComOneForModelOneAtNineSixHundred clicks platform::kIdOk. It expects the single call PortInitEx(1,1,0,9600,0), a result of kIdOk and cancelled equal to 0. TypedTextChangesNothingAndEnterPressesOk selects the baud box's line edit, types "4800" and presses Return. It expects the same PortInitEx call but never checks the result or the cancelled flag.

The Enter path already proves that the defaults reach PortInitEx untouched, since the typed text is ignored. So the first test adds only the result and cancelled assertions. I move those two into the Enter test and delete the click test. I also add a comment saying the Enter test covers the defaults-on-OK case, so nobody goes looking for the missing test. I could keep both tests, but they would check the same call twice. The Enter test is the stronger one because it confirms that Return acts as OK and that the dialog does not fall back to cancel.

What the merged test must pin down is the exact call string, the dialog result equal to kIdOk and cancelled equal to 0. The startup sequence test is also getting a check that launcher.standard is 1 in the model-zero case.